Clicking a link label always hands its address to the desktop's default handler. Nothing else can step in to route the click, such as an in-app view or a test that wants to see which address was opened without launching a browser. Callers need a way to supply their own handling. When they supply none, the behaviour should stay as it is today.

Today LinkLabel::mouseReleaseEvent checks for a left-button release inside the label's rect and then calls QDesktopServices::openUrl(target_) directly. It then passes the event on to QLabel::mouseReleaseEvent. That hard call is the whole problem. The label cannot be told to open its target any other way, and a test of the click path would fire up the real desktop handler. Subclassing just to override the release handler would also redo the hit test, so that is clumsy. A settable callback is the smallest seam, so I'm storing a std::function<void(const QUrl&)> on the label. That means including <functional> in the header and moving the callable into the member.

The release handler keeps the same button and rect condition. Inside it, the handler calls the opener with target_ if one is set and otherwise falls back to openUrl. The event still goes to the base class either way. Setting an empty function restores the default, because an empty std::function tests false. A test should pin down three things. First, a left release inside the rect calls the opener exactly once with Target(). Second, a release with another button, or a release outside the rect, does not call it. Third, with no opener set, the desktop path is still the one taken.